The tap's stream analysis can now track each tag, but nothing checks what the position report's JSON says about that track. We need tests for three cases. A tracked tag's report should carry its track position in metres and its velocity. A report made with tracking off should leave the track key out entirely, not set it to null or zero. That way MQTT consumers can rely on the format.

Today the reportJson test takes a JSON document, walks a slash-separated path through arrays and objects, and compares the value it finds with the expected QVariant. Its rows cover positions, anchors and anchor config commands. None of them covers the tag's track, which StreamAnalysis::Frame now carries as tracked, track, velocity and trackSigma when Settings::track is on. I want rows built from a real StreamAnalysis run. I'll make a small lambda that builds Settings with track on or off, captures the frame through onFrame, and feeds one frame from testsupport::exactFrame at 1500 µs with exact ranges. It then returns reportjson::position of that frame. From one exact frame I expect track/y to be 2 m and track/vx to be 0. Those values assume the track starts at the fix and has no velocity yet, which I should confirm against the tracker.

For the untracked case the point is absence, not a null. So I'll let an invalid QVariant mean "the key is absent", and have the test check that the walked value is undefined. Every other row still uses the existing QCOMPARE. A null would fail that check, which is what I want. reportjson::position probably has to emit the track key only when frame.tracked is set, and I need to check that.